When the page gets no animation frames, the program stalls completely and makes no progress. This happens in a hidden browser tab or in a headless browser running on virtual time. It should keep running in those cases at a reduced pace, so that background tabs and automated headless runs still advance.

Today waitForAnimationFrame calls Module.onFrame if it is set. It then suspends through Asyncify.handleSleep and resumes only from a requestAnimationFrame callback. Browsers throttle or stop rAF for hidden tabs, and a headless browser on virtual time may never fire it. In those cases the program stays suspended forever. I want a fallback that wakes it anyway. A setTimeout of 100 ms, raced against rAF, gives ten frames a second when rAF never comes. When rAF does come, it usually wins and behaviour stays as it is now.

The catch is that both callbacks can fire for the same sleep. Calling wakeUp twice would resume Asyncify twice, which is probably fatal or at least corrupts the sleep state. So I guard with a local woken flag and let whichever callback arrives first win. I leave the stale timer or rAF to run as a no-op. Cancelling it would add bookkeeping for no real gain. A test should check that the program advances with rAF suppressed and that wakeUp runs exactly once per wait.